Patching a double-density ATR whose three boot sectors are stored with 128 bytes each loses data without a warning. `plinth sector dd.atr 1 --set $80=AA -o out.atr` exits 0 and writes a file, but byte 128 is never saved, because the image has no room for it. Such a patch should be refused with exit 1 and a message saying the sector is stored with 128 bytes, and nothing should be written. Patches to every other layout (single, enhanced and double density, 512-byte sectors, XFD) should change exactly the patched bytes and nothing else.

Today `cmdSector` has one bounds check on a patch. It takes `editor.bytes().size()` as the sector size and rejects a patch whose end goes past it as a usage error. The header comment on `bytes()` describes that span as 128 or 256 bytes. For a double-density boot sector kept short, that is probably 256, so a patch to bytes 128..255 passes the check. The editor takes it, and when the image is saved the writer keeps only the 128 stored bytes. The rest is dropped and the command still reports success. I need a check that knows how many bytes the image actually stores for sector n, not only how large a sector is.

I will move the check into a helper that reads the loaded image's `Geometry` and compares each patch's end against two limits. Past `sectorSize` stays a usage error, with the same "do not fit into the N-byte sector" text. Past `storedSize(n)` but within the sector becomes a plain failure with exit 1. Its message names the sector, the stored size, the range that cannot be saved, and says nothing was written. I keep the two cases separate. Asking for byte 256 of a 256-byte sector is a mistake in the command line. Asking for byte 128 of a short boot sector is a valid request that this particular file cannot hold. I could instead cap `editor.bytes()` to the stored size and keep the single check. But that would turn a storage limit into a usage error with a misleading size, so the geometry is the better source. The editor should still show only the stored bytes, though. That way, the plain display of a short boot sector has 8 rows of 16 bytes, not 16 rows with padding that cannot be saved.

Edge cases matter here. A patch that straddles the boundary, such as "127=AABB", must be refused as a whole, not partly applied. The refusal must happen before anything is written, whether the output is a new path or the input image itself. The failed run must leave the input byte-identical. Sector 4 on the same disk is a full 256-byte sector, so a patch at `$80` there must still succeed. The decision depends on the sector number, not on the disk.

For the tests, I want one refusal test. It builds the short-boot image, tries each of those patch forms on sector 1 to a separate output and on sector 3 in place, and asserts exit 1, the "stored with 128 bytes" text, no output file, and an unchanged image. "256=01" should give exit 2. A bare `sector image 1` should print 8 data lines plus 3 status lines, and the sector-4 patch should pass.

Beyond the refusal, I want a parameterised layout test. It covers single density, enhanced density, double density with short and with full boot sectors, 512-byte sectors, XFD, and an ATR under a name like `disk.img`. Each sector is marked with its number in byte 0 and its high byte in its last byte, so a misplaced write shows. For a few places (byte 5 of sector 2, the last stored byte of sector 4 and of the last sector), the test first writes the byte's own value and expects a byte-identical file. Then it writes a different value and expects exactly one differing offset. For every case it saves back to the image; where the file name alone gives the container, it also saves to a fresh copy with the same name in a subdirectory.

The tests lean on `Geometry::storedSize` and `offset`, the `Disk` builders (`atr`, `atrShortBootSectors`, `xfd`), `readAll` and `differences`. I still need to check that each of these exists with the behaviour I assume. I also need to check that the editor's `bytes()` and cell handling cut a short boot sector to 128 bytes, and that the link bytes of a short boot sector are taken from the last three of the 128 bytes actually stored.